The rules code has to emit sound effects by number without depending on the sound module. Right now the sound effect numbering lives in the sound header, next to the player's switches, volume and sound state. The numbering should sit beside the other datafile object numbering, so that game logic can use it without pulling in anything from sound playback.

The sound header defines the SoundEffect enum (SFX_AUTO_REVEAL through SFX_GAME_DONE, plus SFX_COUNT = 11) alongside SoundState. Those numbers are really indices into the sound datafile: object k is effect k. I'm pulling the rules code away from sound and render. reveal_cell will put SFX_EXPLOSION into a posted event rather than play it itself. For that to work, rules/actions.cpp needs the effect names, and it shouldn't have to include sound/sound.h. So I'm moving the enum into platform/main_datafile.h, after MainObject, with a comment that ties it to the datafile. That header is already where object numbers live.

The sound header will then include main_datafile.h, so anything that gets SoundEffect through sound.h still compiles unchanged. The values stay exactly as they are now. I'll check for a duplicate definition and confirm that nothing else declares these names. A full build is enough of a test, together with a check that the rules files no longer include sound.h.